Several sources and tests in the common, server-state and api areas do not match the project's configured code style. Some lines run past the column limit, some wrapping is uneven, and some constructs are laid out differently from what the formatter produces, such as switch cases spread over two lines and multi-lambda `std::visit` calls. This makes the formatter's output disagree with the checked-in code, so every later edit risks noisy, unrelated diffs. Bring these files in line with the formatter's output without changing any behaviour, test case, expected value or message text.

The test file for the execution-state types contains several lines that exceed the configured width. They include the ternary in `yaml_result`, the initializer list in the `RoundTrips` test, most of the `ProtoCase` entries in the `ExecutionStateFromProtoTest` instantiation, and the `EXPECT_EQ` on the fallback state in `MissingPartsFallBackOrAreDropped`. All of these compile and behave correctly. They simply do not look the way the formatter would write them. The same drift appears elsewhere: the `Kind` enum squeezed onto two lines, the `names_of` visitor, the `read_state` switch, the `WorkloadState::from_proto` initializer, a few long assertions in the map and server-state tests, and a long declaration of `config_item_from_yaml` in the api header.

The cause is probably that these files were written or edited without the formatter being run over them, or before its settings were settled. Hand-fixing only the lines I notice would leave other spots inconsistent. Instead I run the formatter over each affected file and accept its output. That keeps the result reproducible, and a second run produces no change. It also explains a few changes that look odd in isolation. In `names_of`, every lambda body moves onto its own lines. In `read_state`, the case labels go the other way and collapse to one line each. Both come from the style settings, not from any choice of mine.

In this test file the formatter mostly breaks each over-long `ProtoCase` after its name. The lambda then sits on its own continuation line and the expected string follows. The `Failed9` entry and the cases on either side that already fit stay as they are. For the `EXPECT_EQ` in `MissingPartsFallBackOrAreDropped`, it keeps the first argument on the opening line and wraps inside the braced `ExecutionState` initializer. The expected message string stays intact, because string literals are never split. That matters because the test compares that exact text against what `WorkloadState::from_proto` sets as the fallback.

I have to make sure nothing semantic moves. Reformatting can change code in two ways. Reordering includes would alter translation units, and splitting literals would alter strings. Neither should happen here. I check that every changed region keeps the same tokens in the same order. The `testing::Values` list keeps the same cases, names, setters and expected strings. The initializer lists in `RoundTrips` and in `process_new_states` keep the same elements. The `ServerStateRejects` class keeps the same two bases.

Beyond the files listed, other parts of the tree probably have the same drift. I still need to run the formatter's check mode across the project to find any I have missed, rather than assume these are the only ones. I keep the changes to whitespace and line breaks only. Mixing in a rename or a fix would make the reformat harder to review.

No new test is needed because behaviour does not change. The existing suites must still build and pass with identical expectations, which confirms the reformat did not change behaviour. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged. That is the property that prevents noisy diffs in later edits.